Failed sign-ins to the host are never limited: one client address can keep guessing passwords as fast as it likes. A login for a name with no account also returns noticeably sooner than one for a real user, which reveals which names exist. After repeated failures within a short period, an address should be turned away for a while, without affecting other addresses. Every login should take about equally long.

I'm keeping failed-login timestamps per client address in a steady_clock-based map of deques behind one mutex. `blocked` first drops entries that are at least WINDOW old. If nothing is left, it erases the address and returns false. Otherwise it blocks once MAX_FAILURES (10) remain within the 15-minute window, so an address is let back in when its oldest failure ages out. `record_failure` trims each deque to MAX_FAILURES, since older entries never change the answer. I'm not using a single counter with a lockout deadline because that would need its own reset rules. Memory stays bounded: once the map holds 4096 addresses, `forget_old` sweeps out any address whose newest failure is outside the window. One process-wide instance comes from a function-local static in `login_throttle()`.

For unknown users, `verify_password_of_nobody` runs `verify_password` against a record hashed once from a fixed string and always returns false, so the hashing cost matches a real check. The login handler still needs a look so that it calls `blocked` before verifying, answers with the too-many-logins message, and records each failure. Tests should pass explicit `now` values to pin down three things: ten failures block, the oldest one ageing out unblocks, and other addresses stay unaffected.